When a long job runs on the GUI thread and reports very many small steps, for example one per file across thousands of files, the progress window makes the job much slower. Every report forces the window to repaint and drains all pending events. Progress should still look live, and the window should still answer the user and Cancel, but the reporting should no longer hold up the work.

Today UpdateProgress calls QCoreApplication::processEvents on every report whenever the work is not InThread. showValues sets the bar's maximum and value and the percentage label on each call outside text mode, and a progress bar repaints itself at once when its value visibly changes. So a job that reports a thousand files pays for a thousand event-loop passes and a great many immediate repaints. I want to rate-limit the event pumping with a QElapsedTimer member that Execute invalidates at the start of each run. UpdateProgress then pumps events only when that timer is invalid or has run past a short interval, about 15 ms in a new constant in the header, and restarts it each time. The first report of a run still gets through at once. I am not counting calls instead, because a step count says nothing about real time when steps vary in cost.

Around the non-text branch of showValues I turn updates off on the bar while setting the maximum and value, then back on. The bar then repaints with the next event-loop pass and no longer paints synchronously. Text mode returns early, so it never touches the bar's update state. One edge case is that the last values may not be painted until the next pass. Finishing or closing probably handles that, but finish still needs a look. A test should pin down that processEvents runs at most once per interval for many rapid GUI-thread reports, that the first report after Execute still pumps, and that a cancel request is still noticed.